When the command line tool overwrites its input in place with `-o`, and that input is a symbolic link, the link is replaced by a plain file. The file it pointed to stays unformatted. Users who keep mod files linked into a game folder lose the link this way. Overwriting should write through the link: the link stays a link, and the real file gets the pretty-printed text. A read-only target should also be refused rather than quietly replaced. Separately, the line-ending tests that waited on the clean-up passes should now run as ordinary tests.

Today `WriteWholeFile` puts a temporary file in the folder of `path`, writes the bytes, copies the permission bits from `path`, and then calls `RenameOver(temp_path, path)`. When `path` is a symbolic link, the rename replaces the link entry itself with the new regular file. So the link is gone and its target is never touched. The rename also ignores whether the target is writable, so a read-only file would be replaced just as readily.

My plan is to resolve the target first. On non-Windows systems I check with `lstat` whether `path` is a link and, if so, take `realpath` of it. The temporary file then goes in the folder of the resolved target, the permissions come from it, and the rename lands on it. Keeping the temporary file beside the real target keeps the rename on one file system. Writing in place through the link instead would give up the atomic replace, which is the point of this code. Before writing, I check that an existing target is writable and return that error if not, because the rename alone would not refuse. On Windows `ResolveTarget` falls back to the given path and `CheckWritable` reports no error. A relative link must resolve against the link's own folder, not the working directory, which `realpath` handles.

The new CLI test makes a link `in.lua` pointing to `real/in.lua` and runs with `-o`. It then checks three things: the link is still a link, the real file starts with the header, and the sandbox lists only `in.lua` and `real`, so no temporary file is left behind. Creating symlinks on Windows may need privileges, so that test probably needs a look there. I also re-enable the CR LF and empty-input tests. They were disabled only because the clean-up passes were stubs, which should no longer be the case.